Local variable names still use Hungarian-style prefixes: pMemo for memo pointers, and in related code bChanged, nRecords, pNewKey and similar. The rest of the code base has moved to plain descriptive names. The leftover prefixes make the memo list model and its neighbours read inconsistently. They should be renamed to the plain style, with no change in behaviour.

In MemoListModel, ShowObject and OnDeleteAttribute each look up a Memo through m_notebook->m_memoMap.Lookup and keep it in a const pointer named pMemo. They null-check it, then read GetPairCount, m_attrNames and m_attrValues through it. The same name pMemo appears in Notebook's RegisterMemo, QueryMemo and DeleteMemoPair. Other prefixed locals follow it: bChanged in SetNames, nRecords, pNewKey and pStoredKey in MemoMap, and bFormatError, nFailAt and bLinked in the session file tests. I want the memo list model to match, so pMemo becomes memo here.

This is a pure rename. I keep the types, the const-ness, the early returns and the bounds check in OnDeleteAttribute exactly as they are. That check requires i to be below GetPairCount and the list text to match m_attrNames[i] before DeleteMemoPair is called. The new name memo should not shadow anything within these member functions. I still need to check that the name is free in each scope where a parameter is also named memo, such as MemoMap::SetAt. There is no new behaviour to test, so the existing tests passing unchanged after a rebuild is the check that matters.